Two tests each build the same project by hand: a loading start screen with a loading bar that leads to a menu screen. The copies have already drifted, since one bar has a Position and the other has none. Both tests should share a single fixture so they stay in sync.

Right now writeBigProject and the AppDelegate loading-frame test each set up the same thing themselves. Each makes a NavProject, creates a QNNodeUIStart on "QNPScreenLoading" holding bar 900, links it with "Load" to a QNNodeUI menu screen, and writes a QNModelObjectLoadingBar attributes file. The menu key differs. The copies are not quite identical, though: the AppDelegate one leaves out the Position attribute. I'll put one helper next to NavProject in the navtest header. It takes the game dir and the menu key, and the bar id defaults to 900. It always writes Position {568,100}.

Giving the AppDelegate test a Position it never had should be harmless, because that test counts bytes read per frame, not layout. I still need to check that its frame-count bounds of 7 to 10 hold. I'll also fix its comment to describe the load as 200 files at a twenty-fifth of the budget. The helper is inline because it lives in a header.